The checkbox and group-selection helpers in the personnes namespace each take the whole Contexte, even though each touches only a few parts of it. That hides what they really change, drags the Contexte header into their interface, and makes them harder to test alone. They should take only the pieces they use.

Today CocheCaseAffichage, CocheCaseHeures and ChoisitGroupe take a Contexte&. Inside, they reach into ctx.cases, ctx.options, ctx.modes and ctx.groupes. ChoisitGroupe also writes ctx.GroupeEnEvidence and ctx.NumGroupeSel. I want each signature to name exactly what it reads and writes. CocheCaseAffichage gets cases and options, CocheCaseHeures adds modes, and ChoisitGroupe gets options plus a const TablesGroupes. Since ChoisitGroupe would otherwise need the whole context just for its two highlight fields, GroupeEnEvidence and NumGroupeSel move into Options, next to AnalyseElementale. I keep them out of the saved settings. This also lets the header include Options.h and TablesGroupes.h instead of Contexte.h.

Every caller has to change. In FenetrePrincipale, cocheAffichage, cocheHeure and choisitGroupe pass contexte_'s members. poseValeur in the configuration code does the same and now includes Contexte.h itself, as does the test file. The recursive Influence/Qualité exclusion has to pass the same cases and options through. The tests should still check three things: the two boxes exclude each other, recocking a box leaves the save count unchanged, and CocheCaseHeures clears DecennieFixee.